The name-generator lambda for the JPEG round-trip parameterized test suite calls its parameter `info`. That name is easy to confuse with other uses of `info` in the test code, probably ones the build warns about as shadowing. Give it a clearer name that doesn't clash. Generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for RoundTripCase passes a lambda that takes a `const ::testing::TestParamInfo<RoundTripCase> &info`. It builds the test name from `info.param.decoding` ("Fast" or "Accurate") followed by `info.param.layout` ("Rgb" or "Bgra"). The name `info` is generic and could shadow or be confused with other identifiers in the file or in gtest macros. Some other reason, like a lint rule, is also possible, and I still need to check which applies. I'll rename it to `test`, which says plainly that it describes the test being named.

Only the identifier changes. The string pieces, the order of concatenation and the conditions stay exactly as they are, so the generated names (for example "FastBgra" and "AccurateRgb") are unchanged. Filters and CI scripts that match on them keep working. No new test is needed. Building cleanly and seeing the same four suffixed test names in the test listing confirms the change.